When a document window in the main area is maximised and the user then picks Tile or Minimise, windows can end up without their caption, or with a caption drawn empty, missing the icon, title or buttons. They can also land partly outside the area. Cascade has its own fault: it shrinks each window to little more than a bare title bar. This is worst for a window that was maximised before. Every window should come out of Tile, Minimise and Cascade as a whole window, inside the area, with its caption, buttons and earlier size.

Today the child frame overrides changeEvent. On every window-state change it compares isMaximized() with the FramelessWindowHint flag. If they disagree, it uses a zero-delay timer, guarded by a QPointer, to call ShowCaption. ShowCaption flips the flag with setWindowFlags, which hides the window, and then puts back the state, visibility and active subwindow. The idea is that a maximised child draws no caption of its own. But Tile and Minimise un-maximise windows in the middle of this. The hide and re-show from setWindowFlags, plus the deferred flag change, probably land after the area has laid the windows out. That leaves a window with the wrong flags, a blank caption or a wrong geometry. I expect QMdiSubWindow already drops its own caption when maximised, since the buttons move to the menu bar, so the flag juggling is likely not needed at all. I remove changeEvent and ShowCaption together, with the QEvent, QPointer and QTimer includes they used.

Cascade is a separate cause. QMdiArea sizes each window from its sizeHint, and a frame's hint comes from its content, which is often tiny. I override sizeHint to return the last normal size. It is bounded by the viewport and never smaller than minimumSizeHint, and it falls back to Qt's hint while no size has been recorded. I record that size in resizeEvent, but only when the window is neither maximised nor minimised. Qt stores the restore size privately, so a resize made while maximised must not overwrite mine.

Tests should check three things. Cascade keeps two differently sized frames at their sizes, including one maximised and restored, and one maximised at the moment of cascading. Tile after a maximise leaves every window visible, not maximised and inside the area, with a caption that has visible ink for the title and for the buttons. A maximised window still shows no caption.